Some recent recovery-code files do not match the project's formatter style. Examples are the long regular-expression and string-literal expressions in the TWRP log parsing and related files. A formatting check, or a re-run of the formatter, produces churn on them. Bring them back to the formatter's layout so future edits produce clean, meaningful diffs, with no change in behaviour.

In ParseTwrpVerdict, the `otherFailed` regular expression is built from three adjacent raw string literals. They sit inside a QStringLiteral that is wrapped on the line after the opening parenthesis. That is not how the formatter lays out the other static expressions in this function. Other touched code has the same kind of drift, for example the Refuse calls in path selection, the CTwrpJob conditionals, the restore command's usage string, and an unsorted include. It looks like edits made without running the formatter. I am only re-wrapping: the concatenated pattern text has to stay byte-for-byte the same, including the alternation order and the `^` anchors.

The risk is dropping or reordering a fragment while re-wrapping the literals. I will compare the joined pattern before and after. A normal format run should then produce no further changes to these files. The existing tests for TWRP verdict parsing and for the refusal messages should pass unchanged, because no strings or logic differ.